Searches over pages containing runs of end tags that carry attributes (for example `</b x='>'` or `</td x=1>`) can disagree with uncached searches once the position cache has walked past those runs. Cached searches should find exactly what an uncached search finds, including tags next to or inside such runs.

The position cache lets later walks skip stretches of the source that earlier walks have already passed. End tags with attributes are not registered as tags, so a run of them looks like an empty stretch that can be jumped over wholesale. The concern is that a tag discovered later, or a position remembered later, sitting inside or right beside such a run gets skipped. A quoted `>` inside an attribute value makes the boundary of such a tag harder to find. The cached walk then misses a match that an uncached scan still reports. Whatever fix I make in the cache logic has to keep the jump-over for speed. It must also make sure newly found or remembered tags bounding or inside a skipped run are still visited.

To pin this down I want a randomized test seeded from a fixed `std::mt19937`. It builds pages that are mostly runs of `</b x='>'` and `</td x=1>`, randomly interleaved with small pages from `GeneratePage`. It then runs `CompareSearches` with the same `false` flag the generated pages use, across rounds of growing length. Mixing both end-tag forms covers quoted and unquoted attribute values, and the seed keeps failures reproducible.